When sniffing a WAV file's length, reading the "fmt " chunk overwrites the stored chunk id. Later checks in the same loop step then compare format fields instead of the id. Chunk ids and format fields should stay separate so WAV and AIFF lengths are worked out from the right bytes.

In wave_length, a single 16-byte buffer, header, holds both the 8-byte chunk header and the 16 bytes of the "fmt " chunk body. The chunk size is taken into the local chunk before the overwrite, so that value is unaffected. But the "SSND"/"data" memcmp runs afterwards in the same loop step, and by then header holds the format tag and channel count rather than the chunk id. It only gives the right answer because those bytes happen not to spell "data". Any later code that reads header in that step probably sees the same wrong bytes. A short 16-byte read leaves the buffer partly overwritten too.

I'll give the chunk header its own 8-byte buffer and read the fmt body into a separate 16-byte format buffer. rate comes from offset 4 and block_align from bytes 12 and 13, as now. AIFF never enters the fmt branch, so its path doesn't change. A test should check that a WAV whose fmt chunk comes before its data chunk still gets its length from rate and block_align. It should also check that a data chunk running past the file's end is still handled the same way.